GoogleTest batches cost more than they should. Each batch child writes an XML report, and for a batch of small tests that report takes longer than the tests do. For batches, where we only keep the passes, the console output and exit status should be enough to judge the run.

Judging from the console brings a risk. A test that calls exit() partway through can print text that looks like the rest of the run, and we would then record passes or skips that never happened. When a child exits before its test run finishes, none of its passes or skips should count, and those tests should run again.

Today `run_targets` always asks `suite.reports` for a new report path and passes it to `foreign::run_args`. It runs the child with an empty environment list next to `kRemovedEnv`, reads the report back with `take_report`, and gives everything to `foreign::judge`. `Batches::run_batch` and the single-test path call it the same way. So every GoogleTest batch pays for `--gtest_output=xml:`. For batches that hurts, because only their passes are kept; anything else gets rerun on its own anyway.

I'll add a `batch` flag to `run_targets`, defaulting to false, and have `run_batch` pass true. Console mode applies only when the flag is set and the framework allows it. A new `foreign::console_batches` answers that question, and it holds only for Gtest. In console mode the report path stays empty, GoogleTest's `run_args` leaves out the output flag, and the report is never read, so `judge` gets a nullopt report view. Single-test runs keep their report, so the detailed verdicts and messages still come from it. I prefer this to dropping the report everywhere: the cost matters most for batches, and the single runs are where the report earns its keep.

Without a report, the console is all the evidence there is, and a test can forge it. One gap is a test printing its own OK marker; GoogleTest's console reader handles that by letting the closing summary's failed and skipped lists overrule a printed pass. The other gap is a test that calls exit(). The process ends with an ordinary status, but whatever the test printed may look like more tests passing. GoogleTest already has a mechanism for this: it creates the file named by `TEST_PREMATURE_EXIT_FILE` when the run starts and removes it when the run ends. So for frameworks where the new `foreign::has_exit_mark` holds (again only Gtest), I take a fresh path from `suite.reports` and pass it in that variable. After the child finishes, I check whether the file still exists. If it does, I remove it. If the child also ended through `WIFEXITED`, every Passed or Skipped result becomes NotRun, with a message built from `platform::describe_wait_status` saying the child ended before its test run did. This needs `<sys/wait.h>` and the self-process header.

If the child died from a signal, I leave the results alone. The judge already reads that as a crash of the open test, and demoting the others would throw that attribution away. Failed verdicts also stay as they are, since a failure is never taken as proof of success. The mark is checked for single runs too, not only batches, because exit() lies in either case. How `Batches` then reruns the NotRun members, and whether it leaves out the test the console names as open, is something I still need to check in its retry logic.

For tests, the summary-overrules case should pin down that F.Fails and F.Param/0 come out Failed despite their printed OK markers, that F.Skips comes out Failed rather than Passed, that F.Passes stays Passed, and that the message mentions the summary. Beyond that I want a fixture test that calls exit(0) mid-batch, to check that no pass from that child survives. I also want a signalled child to still be reported as a crash rather than as NotRun.